When a spike-time or plate recording cannot be shown, the open currently puts up a warning. The warning names the file and gives a detailed reason, such as a train lasting under 1 s, a train of only 4 spikes, or a plate file with no spike on any channel. That is not how the program is meant to behave. Such a recording should stop the open silently and leave nothing loaded: a plain window title and save-results disabled. Other refusals should go back to the short "Error opening <name>" wording and the reader's usual text, without the added reason lines.

Today a refusal in OpenDataFile builds one warning. It holds "Error opening <name>", then a headline, then the reader's or the view's reason, each on its own line. The spike-file view's checks feed that same path: under 1 s of recording, fewer than 5 spikes, or no electrode holding a spike. That is why the spike tab test expects exactly one warning carrying the reason. For a cut spike file the warning even adds a note about the dropped last row. These shown-or-not checks should not go through the warning path at all. The open should just stop.

I could keep the warning and only trim the text, but a trimmed warning still puts up a dialog, and these cases should produce none. So the refusal for these cases should end the open quietly and clear the state the same way a failed reader does. I still want the reason somewhere a test can read it, so I plan to record it on the shell, probably as OpenRefusal, and not show it. The same choice covers a text table holding "nan" in the mEPSC task: the TXT reader refuses it and nothing is shown. The other refusals go back to a short wording. An unknown extension gives just "Error opening recording.xyz". Failed readers give the task's text about the file possibly being open elsewhere. ATF mode refusals say "Wrong ABF operation mode". The ATF refusal table in the text-format tests needs a "silent" marker for the quiet cases.

The tests should pin down the state after a quiet stop, not just the lack of a warning. They should check that warnings stay empty, DataLoaded is 0, the title reads "Ovantrellium 23.9.01" with no trailing " * ", and but_saveres is disabled. This applies to the short train, the 4-spike train and the spike-less plate file. For the cut 4-row train, OpenRefusal should hold "the train holds 4 spikes; at least 5 are needed".